The task form tests wait on the wall clock. The test for a reminder job on a task that is deleted or marked done while the job waits needs the fake notification center to answer after a short timer, then sleeps for a fixed time. That makes the suite slower and ties it to timing on a loaded machine. Some tests also check things their names do not claim, such as sort order, creation time and window title. The wanted result is task form tests that run deterministically without sleeping, where each test checks only the behaviour it is named for.

Today `AReminderJobGivesNothingToATaskDeletedOrDoneWhileItWaits` sets `t.center.statusDelayMs = 20` on the fake notification center. That lets the reminder job's status query hang for a moment. The test then deletes or completes the task and calls `QTest::qWait(60)`, hoping the delayed answer has arrived by then. Everything depends on 60 being comfortably bigger than 20, and the test spends real time on each of its two passes. The `QTest` include is there only for that wait.

What the test needs is not a length of time but an ordering: the answer must come after the test has changed the task, and it must have come before the test checks `pending`. I will switch the fake to answer on the next turn of the event loop with `t.center.statusNextTurn = true`, which probably posts the reply instead of starting a timer. The test then calls `drainEvents()`, the helper the other tests already use. The job stays suspended across `save()` and the mutation, and draining the loop delivers the answer at a known point. With that, the `QTest` include can go. I still need to confirm that `drainEvents()` runs posted work until the queue is empty, so the reply and whatever the job does after it both finish before the assertion. The flag is set once before the loop, so both the delete pass and the complete pass have to see the deferred answer. The `<<` message naming the task title tells which pass failed.

I am also trimming assertions that step outside what each test is named for. The save test checks `sortOrder() == 0` and `createdAt() == t.now`. The edit test checks `windowTitle()` is "Edit Task" and that `sortOrder()` stays 3. These are probably pinned wherever creation defaults and form titles are meant to be tested. I should check that such coverage exists before dropping them here. The same tidying runs through the focus block, goal and banner tests.

What must stay pinned: a saved task is trimmed, lands on the start of its day, has the chosen goal and reminder, and has a pending notification with the right delay. An edit is one undo step and keeps the reminder in step. A reminder whose status answer arrives after the task was deleted or completed schedules nothing.